When a receiver stops delivering decodable sentences, or its source is lost, the displays keep showing the last position with no sign that it is stale. The displays should say how many seconds old the data is, for example "NO DATA 12 s", until fresh data is decoded. This matters because users otherwise trust outdated data. Tests need to observe this.

The display interface is gaining a hook, called each second, that tells a display how many seconds have passed since the last decoded sentence, and then the current-data value once decoding resumes. The receiver fans this hook out to its displays. The test display in this file records every call it overrides, so it has to record this one too. Without that, the receiver tests cannot check the age values the displays are told.

I give RecordingDisplay an `ages` vector and a ShowDataAge override that appends each value, the same way it handles `status` and the other captions. Tests can then compare the whole sequence: whether a display gets the age at all, whether it gets the current-data value once a sentence decodes, and whether it gets the present age when it is added while the data is old. Sentences that are shown but do not decode should leave the age unchanged.